When the relay forwards bytes from the POS to the printer, each send waits for the end of the event loop's turn before it reaches the kernel. A POS that waits for an answer to each byte is slowed by that wait on every byte. Bytes bound for the printer should go out within the call while keeping their order, and completion events should still come only from the loop.

Today Send adds the parts to channel.queued and, when no write is in flight and no flush is posted, posts a Flush to the context. That posting is deliberate: all frames cut from one read leave in one gathered write. The cost is a full loop turn before the bytes reach the kernel, which is what the printer link pays per byte. I plan to add a SendAtOnce on Socket. It runs the same queueing, which I factor into Queue, and then calls Flush directly with a Report::kDeferred mode. That way OnSendComplete is posted to the loop and never raised inside the call; a completionPosted flag on the channel tracks it. I keep Send as it is and do not make every send immediate, because other callers depend on the batching.

There are edge cases. If a flush is already posted, or a write is in flight, SendAtOnce only queues, so the bytes leave in order behind what is already waiting. SendAtOnce has to check the same socket state that Send checks. DataRead should probably raise OnData before it starts the next read. A read started first mostly finds nothing and costs a system call ahead of the owner's sends. If the handler closes the channel, the next read must not start. The test should check three things: the peer holds the bytes before the loop runs, no event fires inside the call, and an 8 MiB send, a queued Send and a second SendAtOnce all arrive in order with a single SendComplete.